When a log reader starts late and calls setupSocket after the session's listener sockets have already been removed, it still binds a socket file and gets back a descriptor. For a moment a file exists that nothing will clean up. At the session's end, nothing should be bound at all. A late caller should get -1 quietly, without any error report, and should not leak a descriptor.

Today setupSocket binds first and then calls remember_listener. That function takes bound_listeners_mut, and if listeners_removed is set it unlinks the freshly bound path. So a late log reader still creates the socket file and returns a live fd. Between the bind and the unlink, the process may exit, because the end has already come. That leaves a stray file in /tmp. I could move the listeners_removed check ahead of the bind, but done separately that still races with remove_listener_sockets. Instead I'll do the check, bind_open_to_all, and the bookkeeping together under bound_listeners_mut. Then an end that arrives meanwhile waits and removes the file, and once it has come nothing binds. remember_listener then runs already under the lock. This case returns 0, as distinct from -1 for a real bind failure. setupSocket closes the fd and returns -1 silently, and the header comment should say so.

The test should pin three things: setupSocket returns -1 after remove_listener_sockets, the open descriptor count is unchanged, and the listener path never appears.